Numeric limits for dialog input fields are hard-coded separately in each dialog. The stage-count field in the staged dialog accepts a range starting at 1, while its caption says min 2, max 5. Each field's limits should come from one shared definition, so the dialogs stay consistent with each other and with their captions.

Today the constructor of `TDlgStaged` makes `deStage` integer-only and bounds it with `setBounds(1, kMaxStages)`. Its caption promises "Max. = 5, Min =2", so the lower bound already disagrees with the text. Whether `kMaxStages` really is 5 still needs a look. The cause is that every dialog inlines its own literals. The wall properties dialog does the same for `deNI` with integer-only and 1..300. Changing the 1 to a 2 here would fix this one field but keep the duplication that let it drift.

So I look up each field's rule by its name through a shared `field_rule` table. The table gives `integerOnly`, `min` and `max`, and each dialog takes its settings from it. That means including the rules header in both dialogs and making sure entries exist for "deStage" and "deNI". I need to decide what a missing name should do. The up/down arrow buttons next to `deStage` probably clamp on `kMaxStages` on their own, so they still need checking against the same rule.

A test should pin down three things. The "deStage" rule must match the caption's range. "deNI" must stay integer-only with 1..300. Each dialog must reject values just outside its bounds.